Results can only stay on the computer where they are made, with no way to send them to the school's shared results database. Teachers need a setting naming that database, where empty means this computer only. Nothing typed or hand-edited there should be able to change the connection beyond picking it.

Today the settings hold things like the last pupil class, but nothing says where results go. I want to store only the name of a libpq connection service. The address, login and password then live in libpq's own service files, which the school's IT person puts on each computer, and never in our settings file. Storing a full connection string would be the obvious alternative, but it would put the password in the file, and whatever was typed could add options of its own. So a name is limited to letters, digits, "_", "-" and ".", at most 63 characters. Anything else is read as none, and a setter that refuses it returns false without saving. Values are trimmed, and an empty name removes the key.

The settings page needs a field with a matching validator and maximum length, and the page's header comment needs updating. The code that actually connects probably still needs a look. Tests should pin down several cases: typed spaces and "=" are filtered out, and clearing empties the value. In a hand-edited file, 63 letters pass, while 64 letters, a quote, a non-ASCII letter or an extra option read as none. Spaces around a name are trimmed. A refused name leaves the file as it was.